Copying files out of a share that another computer only lets this one read loses their permissions. A private file may end up readable by others, and a program may no longer run. Copies taken from a peer's share should keep the source's read, write and run permissions.

Today VfsAccessRules only answers path-based questions such as holdsShareRoot and mayNotify, and nothing tells the copy code whether an already opened source lies in a share. So the copy probably writes its destination with a default mode shaped by the umask. I want a question asked of the open descriptor itself, not of a path, because a path can change between the check and the open. For local rules (m_local) the answer is no. Otherwise I fstat the descriptor and resolve its real path with descriptorPath. If either fails I cannot tell, so I answer yes and keep the mode. Then for each entry in m_entries whose selector survives cleanPath, the file counts as inside the share in two cases. One is when the selector's device and inode match the descriptor's, which covers a share that is a single file. The other is when its real path is the same as or below the selector's real path.

The copy job still needs a look so it actually consults this before setting the destination mode. A test should take a read-only share holding files with modes 0600, 0750 and 0644, copy them under umask 022, and check that each destination keeps its exact mode.